When LNAV flies a drawn hold entry, such as the teardrop reached on 225, it switches to the next entry piece only once the current one is finished. Going from one bank to the other takes the aircraft several seconds, so where an arc reverses into another piece the aircraft overshoots and then has to claw its way back onto the drawn path. LNAV should ask for the roll onto the next piece early enough to stay on the path. The entry test should keep checking each piece's steering, adjusted for the earlier switch.

The entry test walks each piece of the computed teardrop entry. On a straight piece it flies to the point halfway along it; on an arc it flies to the arc's `points[2]`. It then expects `entryPiecesFlown` to still equal the piece index, arc steering to match the piece type, cross-track error within 0.01, and the hold not yet in the pattern. After that it flies a little past the piece's end along its last course. That works only while LNAV stays on a piece until its very end. Once LNAV leads the switch onto the next piece to allow for the bank reversal, the midpoint sample can already fall inside the lead distance, and the checks would see the next piece.

I want the test to keep checking per-piece steering without depending on exactly how far ahead the switch happens. So I sample early on each piece instead: 5% along a straight piece, and `points[1]` on an arc, which is probably nearer the arc's start than `points[2]`. I estimate the lead as one roll reversal at 200 kt taking 7 s, which comes to about 0.39 nm. A piece no longer than that may be left as soon as it is reached, so for such a piece I skip the mid-piece checks entirely, since either answer would be legitimate there. The "a little past the end" step then confirms that the piece is counted as flown in every case.

The real behaviour change, the anticipation in the LNAV entry sequencing, belongs to the other code. Its lead distance probably has to agree with the 200 kt and 7 s assumption, and that still needs a check. The test should still pin down the end result: the racetrack is taken up at the fix only after the last piece is flown.